Today the tool can run only a whole firmware update, and its progress estimate and step labels assume that path every time. Operators also want to identify an instrument, take a backup, compare an instrument with its backup, or restore a backup on its own, with no firmware. Each of these should show progress and a time left that count only the steps that operation takes, with labels in its own name. A stand-alone restore should first compare the instrument with the backup and ask the operator before it sends anything back.

The progress header has one plan, PlanUpdate(), which UpdateProgress builds as a default member. It lists every step of a full update: identify, backup, loader restart, firmware, calibration and settings restore, and the check. Every row but the settings check, which VerifySettings can switch off, always counts, so any shorter operation would show the wrong steps and a time left that is far too long. The settings rows take their size from the held backup, or before it is taken, from the last state file on disk. That stays as it is.

I'll replace the one plan with PlanFor(Operation, bool calibrationRestored). It still returns the full array, but a step the operation skips gets a count of 0 instead of being removed, so every UpdateStep keeps its index. UpdateProgress then takes the operation in its constructor. Because plan_'s initializer reads operation_ and calibrationRestored_, those two members must be declared before plan_. A restore on its own needs new steps before CalibrationRestore: PreviewCalibration, PreviewSettings, and an operator turn, RestoreConfirm, for the restore's question. Whether the calibration goes back is only known after that question, so PlanCalibrationRestore sets the flag. I need to check how plan_ picks up that change, probably by rebuilding the plan.

Code elsewhere has to follow: the verification becomes a check against the backup that the comparison and the preview also use, and messages about the update or the firmware are only logged for Operation::Update. Tests should pin down that each operation's plan counts only its own steps, that a restore without calibration counts zero calibration rows, that a compare takes the settings check, and that an update with VerifySettings off does not.